The test helpers duplicate one another. LoopbackIrcServer keeps its own listening socket, client socket and send logic beside FakeServer. Polling waits are written by hand in several places. FakeServer::Send makes a single send call: a large payload can arrive cut short, and a dropped link goes unnoticed. Tests need one server base, one shared wait helper, and a send that delivers every byte or reports that the connection is gone.

Today FakeServer::Send returns void and calls SendSome once. A partial write silently loses the rest of the bytes, and an invalid client socket is quietly ignored. LoopbackIrcServer carries its own port_, listenFd_, atomic clientFd_ and a send mutex, and its Send returns bool, so the two classes have drifted apart. WaitUntil lives in this header beside RunUntil. The demo test also hand-rolls a polling loop with a 50ms sleep. My plan is for Send to loop until every byte has gone out. It retries when LastSocketError reports an interruption and returns false on any other failure or on a zero-byte write. WaitUntil moves to its own support/Wait.h, which this header includes, so existing users still get it.

LoopbackIrcServer then inherits FakeServer privately rather than holding a second socket. That needs a protected client() accessor so ClientConnected can compare against kInvalidSocket. The demo test can call a WaitUntil taking an interval, which probably needs checking in Wait.h. Tests should pin down that a payload larger than one socket buffer arrives whole, and that Send returns false after CloseClient.